The AVIF decoder writes its output rows into the bottom-up BGR DIB by hand: it works out where each row goes, converts it, zeroes the stride padding and reports progress. Other decoders probably need the same steps, and each hand-written copy can drift. I want that row writing shared, with the output, padding and abort handling unchanged.

Inside `Reader::decode`, each shown row is first gathered from `buffer` through `p.origin`, `p.stepY` and `p.stepX`. Then the loop takes `dst` as `pixels + (height - 1 - v) * layout_.stride`, calls `rowToBgr` with the channel `order`, fills from `3 * p.width` to the stride end with zeros, and calls `progress.report(v + 1, height)` for every row except the last, returning `SPI_ABORT` if asked to stop. None of this is AVIF-specific, and the flip, padding and progress steps are easy to get subtly wrong in each copy. The orientation work around irot and imir probably adds more row-writing paths.

I'll build a small row writer once from `layout_`, `pixels` and `progress`. Each row then goes through a single `put(v, row, order)` that returns false on abort. The gathering of the source row stays here, because the stepping is what carries the orientation. The include moves from the colour-rows header to the new one. The writer must keep every detail: the bottom-up index, zeroed padding, and no progress call after the last row. Tests should decode rotated and mirrored files and check the exact pixels, zero padding, and that abort still yields `SPI_ABORT`.